Opening a DD workspace freezes the window. The lazy page shows its "loading" texts, and then the device page constructor loads and parses the whole DD package on the window's thread. While that runs the progress ring stops moving and the UI does not respond. Parsing should move off the window's thread so the loading screen stays live and the user can cancel. The device page should then be built from a catalogue that has already been loaded, without reading the package a second time.

Right now the only way to build a DdDevicePage is from a package path. Its constructor calls loadPackage, which runs catalog.load. On success it sets packagePath from the archive or directory, derives displayName, builds ddCommands, clears loadErrorText and calls buildLookupIndexes. Before that the constructor pulls transport, profile and identity from the HomePage, and after it builds the widgets. The lazy page defers that constructor with a zero timer so its text can paint, but the event loop is still blocked for the whole parse.

The lazy page is going to load the catalogue on a worker and then, back on the window's thread, construct the device page from the result. So the device page needs a second constructor that takes a DdCatalog and does no I/O. To avoid duplicating code I'll pull the post-load bookkeeping out of loadPackage into useLoadedCatalog, which both paths call. I'll also move the widget construction and the HomePage wiring into buildPage, and both constructors end by calling it. The HomePage reads have to stay in buildPage, on the window's thread, and must not go into the worker. The path constructor's order becomes default name, load, build, so the HomePage reads now come after the load.

There is one edge case. A catalogue handed over with an empty directory() was never loaded, so I'll set the generic "DD 加载失败" error instead of indexing it. The lazy page already treats a non-empty loadError() as failure, so it shows the retry state either way. The header needs the new constructor and the two private helpers. The tests should confirm two things: the catalogue stages run on the worker and not on the window's thread, and the resulting page matches one built from the path.